Error messages from the CSV entity-list parsing in this file paste the user's offending input raw after the '@' marker. Other parameter-parsing diagnostics are getting the same treatment. Text quoted back from input should be rendered consistently, so a strange item or record cannot garble the message box.

Right now keep_selection and PARCSV build their csv::failure messages by concatenating a fixed description, '@', and std::string of the item or of the right-trimmed CSVENT text. Whatever the user typed goes straight into the message body. The messages module now has message_value, which runs a value through box::value_text. fatal_box also applies it to whatever follows '@'. Sibling parsers such as PAROPT, PARNDS, PARCST and PRHCND are switching to it as well. So these two call sites should wrap the quoted part in message_value too, and leave the fixed prefix alone.

I use message_value, not message_record, because these are single items or trimmed lists, not raw records that need cutting and control characters replaced. I still need to check that this file already pulls in the messages header. A test should feed a malformed item and an unbracketed list and check the quoted value comes out formatted as box::value_text renders it. It should also check that the status codes (3 and IERR=1) do not change.